Saving a file is not durable across a power cut or system crash. The file is written to a temporary file and then renamed over the target, but nothing makes sure the new content has reached the disk before the rename. After a crash the target's name can point at an empty or half-written file, and on POSIX the rename itself may be lost. Saves should survive a sudden power loss with either the old or the new content intact, never a torn file.

Right now write_all creates the temporary file, lets the producer write into it, calls std::fflush and then fclose. fflush only moves the C library's buffer into the kernel. It does not ask the kernel to put the data on the disk. rename_over then swaps the name into place, with MoveFileEx on Windows and std::rename elsewhere. A file system can commit the rename to its journal before it writes the data blocks. So after a power cut the target's name may point at a file of zero length or a partial one. That is worse than losing the save, because the old content is gone as well.

After the fflush and before the fclose, I want a helper that flushes the open file to the disk. On POSIX it calls fsync on fileno(file) and repeats while errno is EINTR. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle. Any failure is returned as an FsError, so write_all fails before anything is renamed. That needs fcntl.h and unistd.h in the non-Windows include branch. I keep this in write_all, where the FILE* already exists, rather than reopening the file in rename_over.

On POSIX the rename also lives only in the folder's entries until that folder is flushed. So after std::rename succeeds I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When parent_path() is empty I use ".". I ignore failures there on purpose: the rename has already happened, and some file systems refuse fsync on a folder, so reporting an error would misstate the result. I leave the Windows branch of rename_over as it is for now; its durability still needs a look. A power cut itself is hard to test. Tests should at least check that saves still succeed and give the right content, and that a failing flush stops the save before the rename.